The include block and some widget-construction calls in the form sources no longer follow the project's formatting conventions. The NamedWidget header sits out of alphabetical order among the platform/ui includes, and several long ui::named calls run far past the line-length limit. Bring these files back into conformance so the formatter check is clean and later diffs stay small.

Here the "platform/ui/NamedWidget.h" include sits directly after "LookupData.h". That puts it ahead of "platform/db/DataSet.h" and the other platform/ui headers, so the sorted order is broken. It was probably inserted by hand when the named helper came into use. The DBLookupComboBox1 construction on the search group box is one very long line. The same thing shows up in sibling form files: a misplaced include, and overlong ui::named and zx::ui::named calls in constructor initializer lists and assignments. So I'm treating this as a formatting pass across those files, not a one-off fix.

I'll move the include into its sorted spot, between InputColors.h and StatusBar.h. I'll also wrap the ui::named call so the continuation is indented one level under the assignment, matching what the formatter produces elsewhere. I'm not going to refactor these calls into helpers. The goal is purely formatting, with no change in behaviour: the object name, data set, key field "USERNAME" and display list stay identical. Nothing needs testing beyond the build succeeding and the formatter reporting no further changes.